The simulated KX6500 board keeps its own private copy of everything the chip is: the flash array, the lock byte, the SFRs 80h to FFh, the synthesiser's calibration state and the file that holds the flash between runs. Nothing else can reach that state. Anything else that models the same chip, such as running the flashed program or inspecting memory from a debugger, would need a second copy that drifts. I want the adapter bus and the flash programming interface to act on one chip model that others can reach. Flash files, lock bits, programming, reset and the lock indication should behave as they do now.

Today KX6500Board does chip work as well as board work. It fills and holds `flash_` and `lockWire_`, reads the image and its ".lock" side file in the constructor, and writes an erased image when the file is missing. `SaveFlash` rewrites both files after every erase, every page program outside the protected region, and every lock write. It also holds `registers_` and a `SynthesiserState`, and `WriteChip` works out the synthesiser rules inline: frequency bytes CAh–CCh and CDh–CFh, the divider bits in E3h, and the calibration start bit in E5h, which is gated by the power-down bits and F_REG in C8h. `ReadChip` then patches bit 0 of E4h with `Locked()`. All of this is bound to the bit-level line handling, so no other part of the simulator can share it.

The fix I want is to let the board own a chip object and send every effect to it. Chip erase becomes an erase on the chip. Page programming passes the page number and the buffered 128 bytes. Lock writes pass the five wire bits. SFR reads and writes from the adapter bus go through the chip's SFR access. `Locked()` becomes the chip radio's verdict on the chip's memory, still forced false while reset is held. Persistence moves into a small file helper that loads the chip and then follows its changes. This keeps the board free of file I/O. The other path would be to keep the board as the owner and add accessors. That leaves the synthesiser rules and the flash protection maths in a board class that other users of the chip would have to copy, so I reject it.

Reset needs care. The old code called `PowerOn` on every line change while data bit 7 was low, zeroing the registers and the synthesiser each time. Held in reset, nothing reaches the registers, so resetting the chip and setting `phase_` to Idle once, on entering reset, does the same job. The reset belongs next to the SPI realignment that already runs only on that edge. `Status` and `Locked` still check `inReset_` themselves, so the lock reads clear during reset as before.

The edge cases to keep are these. A missing flash file must still come out erased and get written. The ".lock" byte must keep its wire meaning, where a 0 bit is a programmed lock, so existing images load the same. Erase must restore the lock byte to 1Fh. Programming only clears bits. Pages inside the protected top region, whose size comes from lock bits 1 to 3, must be left alone. Read protection through lock bit 0 stays in `ReadResult`, which now reads the chip's flash. I need to check that the chip's `ProgramPage` and `EraseChip` carry these rules over exactly.

In the header, the board exposes `Chip()`. `Flash()` and `LockBits()` forward to the chip, and the page buffer takes the chip's page size. `SynthesiserState` leaves this header, and its replacement lives with the synthesiser. The family constants in this file are no longer used, so I drop them. Other boards that used `SynthesiserState`, probably the three-wire KX6200/KX6300 ones, still need a look.

Tests should pin down the following. A flash image programmed through the SPI door survives a new board built on the same path, and so does its lock byte. Erase fills with FFh and unlocks. A second program over unerased bytes ANDs. Protected pages stay unwritten. Read protection returns FFh. Over the adapter bus, E4h bit 0 sets only after calibration with power-down bits clear and a word in range, and it clears again when a frequency byte changes or reset is held.